When a bundle file given with --bundle cannot be read, the error only says the framework could not open it and never says why: a missing file, denied permission and so on all look alike. The message should name the bundle and give the system's reason, and the exit status should stay 2.

Right now, DocumentHost's constructor hands each bundle path straight to context.InstallBundles and starts each bundle it returns. When the file cannot be opened, the framework's message just says it cannot open the file, with no reason attached. I want to check the file first with ::access(file, R_OK). If that fails, I throw HostError("cannot open bundle <path>: " + strerror(errno)), printing the path through printableText so a path with control characters stays readable. I would rather not parse or rewrite the framework's exception text. That text is not ours, and errno from the framework's internal open is probably gone by the time the exception reaches us. Checking readability ourselves gives a stable message.

The check does not catch files that are readable but are not bundles. Those still reach InstallBundles and keep the runtime's own text. The ExitStatusTest should assert the exact line "error: cannot open bundle /nonexistent/extra.so: No such file or directory", and it should still expect the RICHMARKUP_NOT_A_BUNDLE case to exit with status 2.